Drawing a dense curve with hundreds of thousands or millions of samples is bound to one thread. Every pixel column searches its samples, reduces them to a few points and has its runs written, one column after another, while the other cores sit idle. Redraws of large channels are slower than they need to be. I want that work spread over several threads when there is enough data to pay for it, and kept on the drawing thread when there is not. Callers should also be able to force either behaviour. Whatever the thread count, the pixels drawn must be identical.

Today DrawPathB walks the clip columns in one loop. For each column it computes xl and xh, prefetches a few columns ahead, and calls AddColumnPoints into a small vector, which it then feeds to the run gatherer or to line drawing. For explicit-x channels, AddColumnPoints keeps its search state in the mutable members m_XYCursor and m_XYSpan. Each column's upper-bound search starts where the previous column's ended and guesses its end from the previous span. The prefetch also extrapolates from m_XYCursor relative to start. That shared, mutable state is the main thing stopping the columns from being computed side by side.

I want to split the work into two phases. The first phase computes every column's points into per-column slots, in ranges of columns that may run on different threads. The second phase is the existing serial loop, which only reads those slots. A column yields at most four points: one first point and up to three more for low, high and last. So a fixed slot with four ColumnPoints and a count fits, and m_Columns can be reused between frames. AddColumnPoints becomes a thin wrapper over a new ColumnPointsAt, which takes an explicit XYSearch. The old member search state becomes m_XYSearch, so existing callers behave the same. The drawing itself, meaning gather and line drawing, stays serial because it carries the last point and the pen position from column to column. Making that parallel would be far more invasive.

Each range starts its own search. For explicit x, a range beginning after clip.left seeds its cursor with FindIndexAtOrBefore at its left edge. The starting cursor only affects how fast UpperBoundFrom finds the bound, never the result, so ranges match the serial answer. The prefetch extrapolation must then be measured from the range's own start column and base cursor, not from clip.left and start. Equidistant channels need no seeding.

Sharing brings hazards. The channel probably updates a cached record of valid samples lazily, so I call PrepareSearches before dispatching, and the ranges only read that record. Each range writes only its own slots. I choose thread counts as follows. A value of 1 stays serial. With 0, the pool is used only when the visible sample count is at least 1<<18 and there are at least two ranges of 128 columns, because small plots would pay more for dispatch than they gain. With n>1 the columns are cut into about 2n ranges even for small plots, so tests can force the split. When there are no columns, there are no ranges. When count is smaller than the FindIndexAtOrBefore result, the min keeps the visible-sample estimate in bounds.

The run writer can use the same threads. DeviceContext::ColumnRuns gets a threads parameter that defaults to 1. It splits its columns into groups of 128 pixels, which is eight 16-column strips, so different groups never share a cache line within a row. The existing strip loop moves into a static ColumnRunsIn that works over one group. The header needs SetColumnThreads, XYSearch, ColumnSlot and the new members, and both files include the worker pool header.

The test has to pin down that every combination draws the same pixels. The existing runs-versus-lines comparison over noise, NaN, flagged runs, clipped spikes, steep ramps and sparse explicit x should be extended. It should run with runs and lines at one thread and at several thread counts, including odd ones such as 3, so that range boundaries fall at awkward columns, and compare each picture pixel for pixel with the first.